Hairlines drawn with DrawPolyline can punch holes in an opaque target. The line writers blend all four channels of the premultiplied surface, so a stroke colour whose alpha is zero clears the alpha of every pixel the line crosses. Hairlines should leave an opaque target opaque, whether anti-aliased or not and at any alpha.

DrawPolyline sets the rasterizer's colour from m_stroke with SetColorRgb and hands the segments to DrawLine. The line writers treat that colour as a full premultiplied value and blend alpha as well as RGB into the target. If the alpha byte comes out as zero, every covered pixel's alpha gets pulled toward zero. The result is transparent streaks across a surface that should stay opaque. I want to force the line colour opaque by OR-ing 0xFF000000 into Color() right after SetColorRgb. Coverage and any lowered stroke alpha should still come through whatever weighting the writers apply. I still need to check that, because a lowered alpha must not turn into full opacity by accident.

The test should stroke hairlines of width 0.5 and 0.25 on an opaque canvas, both anti-aliased (4 samples) and aliased (0 samples), at full and lowered alpha. It should check that every pixel's alpha stays 0xFF. It should also check that an aliased line at full alpha writes exactly the stroke colour.